When an SD file holds several records, the importer reads the first and says nothing about the rest. Conformer records of one molecule should become frames, like multi-model PDB and XYZ input. Records that are different molecules should produce a warning that points to `--model N`.

Today the SD reader appears to take only the first record. In this test, salt.sdf still imports with 9 atoms, 7 bonds and root N1, and stderr reports only the "several parts" note. Any later record vanishes without a word. The same probably holds for MOL2 files with several molecules, and for mmCIF `pdbx_PDB_model_num` models. I want each record compared with the first. If atoms and bonds agree, the records are conformers and become frames that `--frames` and `--model` can select. If they disagree, only the first is read and a "molecules left out" warning names the file and the number of further records.

I could merge all records into one structure, but the records are separate molecules. Merging them would produce bogus parts that hang from the root. Failing outright would break files that import fine now. The salt test should pin the exact warning text, including the singular "1 further record". It should also pin the order: the warning comes before the "several parts" message. The new test helpers cover the edge cases: an SD record whose bonds differ, and a CIF model with one atom missing.